While a film converts, the window shows its progress only in its own progress label. Nothing appears in the title bar or on the task bar. When a run ends, a failure interrupts with a modal message box, and success says nothing beyond the progress label. The progress should be visible from outside the window. The end of a run should say what happened without blocking, and it should offer a quick way to reach the written file.

At present, btnStartConvertClick starts the stat timer and the session. KodraProgress computes a percentage capped at 99 and writes it to the progress label only. KodraTerminate re-enables the controls, and when info.Exception is set it raises QMessageBox::warning with the exception text. That modal box is the only thing besides the progress label that a run reports at its end. A success sets the label to "Progress: 100%", and a stopped run is not told apart from a finished one. Some of that lives in the dialog-box approach.

I'll gather this into a separate notices unit in main_notices.cpp and keep the main file to three hooks. StartTellingProgress runs before FSession.Start. TellProgress runs only when a percentage is known, so the time-of-day fallback doesn't touch the title. TellJobEnded replaces the message box, and with that the QMessageBox include leaves this file. TellJobEnded restores the idle title, clears the task-bar progress and reports the failure through the project's failure wording. When the output file exists, it offers the folder with "Done:" or "Stopped:" and notifies only on a finished run. The header needs the new members and the desktop notices object. A test should check that the title reads "0 % – clip.mp4" at start and returns afterwards, that the label starts with "Done:" within the bar's width, and that Enter and a click both open the folder.